When the database fails, the error boxes in the company profile window show only the raw error message after the lead sentence ("could not be read", "could not be saved", "current tax data could not be restored"). The user gets little to act on, and the wording does not match what other windows are meant to give for the same kind of failure. Database failures in this window should be explained the same way as everywhere else in the application, so users and support see a consistent, useful account of what went wrong.

Right now every DatabaseError caught in frmCompanySetup shows its text by appending e.message() to a fixed lead sentence. There are four such places: opening the window in Open, Save, FollowCompany after a company switch, and RestoreCurrentTaxData. Each one only passes on what the error object says about itself. Across the project, the same catch blocks in the employee file, sign-on, the company chooser, menu settings and the entry windows are moving to a shared DatabaseFailureText(e). So this window has to use it too, or it would be the one place that still shows the bare message.

I am keeping each lead sentence, the MessageFlags::Critical flag and the Title exactly as they are, and only swapping the text after the blank line. I could build the wording locally or add context here, but that would split again what the shared helper is meant to unify. The recovery steps around each message stay the same. Save still returns with the typed values left in place. FollowCompany still disables cmdSave_ and calls ConfirmExit. Open still returns nullptr. RestoreCurrentTaxData still returns before it goes on.

There is one thing to check. DatabaseFailureText has to be reachable from this file, so I need to confirm that its header comes in through the existing DatabaseError include, or add it. A test should force a DatabaseError in each of the four paths. It should check that the box text is the lead sentence followed by DatabaseFailureText(e), and that the state after each failure is unchanged.